Building a large node view from Python is much slower than it should be on 3.12 and later, and slowest of all on free-threaded builds when the garbage collector is on. The periodic interrupt check in the build loop should no longer cost heap-wide collection passes. Ctrl-C must still stop the build promptly, and other signals should wait until the call returns.

Today SignalPoller::tick calls PyErr_CheckSignals every `interval` units of work and passes the result to check_status. Since 3.12 that call also runs any garbage collection that the allocations have made due. On a free-threaded interpreter each such collection walks the whole heap, including the objects the view has built so far, so the total cost grows far faster than the number of nodes. Turning the collector off would be the wrong fix, because it changes behaviour for everyone else. I'd rather narrow the poll to what we need. PyOS_InterruptOccurred reports only SIGINT, which is also what the core's own check looks at. When it reports one, I run the Python handlers through a helper, deliver_interrupt, which throws PyErrorOccurred if a handler raised.

Other signals then wait until the call returns, the same as during core operations. I'm renaming the class to InterruptPoller so the name matches what it now does, and updating its caller in NodeViewBuilder::build along with that comment. deliver_interrupt still needs a look on one point: PyOS_InterruptOccurred clears the flag, so the handler must still see the SIGINT. A handler that returns without raising should let the loop continue. Tests should pin three things. A raised KeyboardInterrupt during a large build drops the partial list cleanly. A custom SIGINT handler that returns lets the view complete. Other signals are not handled mid-build.